The figure-layout header declares all its types and functions in the global namespace, and Workbench is forward-declared globally too. This risks name clashes and does not match the project's namespaced layout. The graph layout API should live in the graphs namespace, with Workbench in the core one.

This header currently puts everything at global scope: the surface/frame types, FigurePlan, the figure builders such as GainOverPeriodogramFigure, and ScreenFrameOnPage. It also forward-declares Workbench globally. It already includes headers from core and graphs, so those parts of the project probably live in namespaces such as sa::core, and this file is the odd one out. I plan to wrap the whole body in sa::graphs. I will change the Workbench forward declaration to sit in sa::core, so that it names the real type and does not declare a second, unrelated global Workbench. I will include graphs/namespace.h, which probably supplies aliases or using-declarations for core names. That would let the unqualified Workbench, IBox and RBox here still resolve without my qualifying every signature.

The matching source file needs the same namespace around its definitions. Otherwise they become new global functions and the declarations are left without definitions, which fails at link time. Any caller outside sa::graphs must qualify these names or add a using-declaration. A full build is the real test: every definition must link, and no leftover global Workbench declaration should conflict.